When a metafile is played at a scale where a clip side lands exactly on a pixel centre, that pixel should be treated as a figure's edge would treat it: kept only when its centre lies inside the clip. Intersected and excluded clip rectangles, clip regions, and Windows-format clip rectangles should all follow this rule, so that clipping a figure gives the same pixels as drawing the figure to that edge.

A figure filled from 0 to 5 units, drawn at half size, has its right edge on the centre of pixel 2, and that pixel is left out. I want a clip whose side sits at the same place to cover the same pixels. The check is to play a wider rectangle from 0 to 10 through the clip and compare it with the figure alone. Pixel 1 should be red, and pixels 2 and 4 should be white. This needs to hold for record 30 (intersect), record 29 (exclude the 5–10 part), and record 75 (an EXTSELECTCLIPRGN region made of one rectangle), and for the WMF intersect record 0x0416. Where the clip side at a pixel centre rounds wrongly, pixel 2 would come out red. I still need to check how each clip path rounds into device space. The cases probably use more than one conversion.

I'd rather fix the rounding in each clip path so it uses the figure's pixel-centre rule than grow or shrink clip rects by a fixed amount. A fixed amount would break when the side falls strictly between centres. The exclude case is the edge to watch. Its hole begins at 5, so pixel 2, whose centre is at 5 units, should count as inside the hole and come out white. That is the mirror of the intersect case.

Each case should also report zero skipped records. That way a region record that isn't parsed can't pass by accident. Pixel 4 is checked to confirm the clip really cuts off the wider rectangle.